The KVL parser source does not follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line, long conditions and report calls are wrapped early with the operator leading the next line, the pin-word table packs several entries per line, and trailing comments are padded into columns. This makes the file stand out from the neighbouring KVL sources, and any automatic formatting run produces noisy diffs. Please bring the file in line with the project's formatting, with no change at all in what the parser does.

The file is the KVL reader: header, OPTIONS, CHIP, SIGNATURE, pins, STRING definitions, equations, expressions and conditions, plus the public readers such as kvl_read_name, kvl_read_target and kvltoddb. Its logic is fine. What is off is layout. Every function, from the tiny is_letter up to kvltoddb, opens its body brace at the end of the signature line. Conditions like the one in same_nocase, the name_follows expression in read_pin and the return in can_start_factor break early and put || or != at the start of the continuation line. The pl_report calls inside the lambdas of kvl_set_output_kind wrap onto a second line even when they would fit on one or break at a different spot.

The neighbouring files in the same area are getting the same treatment: short one-line functions such as isUpper and twin_of are expanded to full bodies with the brace on its own line, a template header is joined onto its function line, and trailing comments are realigned to one space after the longest line of their group. So the convention I am matching is a formatter-driven one: function braces on their own line, a wider line limit before wrapping, binary operators left at the end of a broken line, and continuation lines aligned under the opening expression. Doing this file by hand in some other style would just be undone by the next formatter run, so I follow what the formatter produces rather than inventing rules.

Concretely, every free function, every KvlNesting member and the accessor kvl_parse_state get the brace moved down. The toupper comparison in same_nocase, the output-kind warning in the first lambda of kvl_set_output_kind and similar calls become single lines where they fit. The second pl_report in the force lambda still breaks, but only at the last argument. The name_follows and can_start_factor expressions keep two lines with the || at the end. The pin_words table goes to one entry per line, and the comment after the group field loses its extra padding. Lambdas keep their opening brace inline, as do the namespace blocks, the struct definitions and the control statements.

The edge I care about is not changing meaning by accident. The pin_words entries must stay in the same order with the same group numbers and values, since lookups probably walk the table in order and COMB must still map to COMBINATORIAL. The control_extensions and register_extensions arrays are already on single lines and are left alone. Operator precedence in the rewrapped boolean expressions must be untouched: only whitespace and line breaks move, no parentheses are added or dropped. The pl_report argument lists keep their argument order, which matters because the messages take their inserts positionally.

Nothing else in this file needs to change. The header declaring KvlParseState and the readers gets its comment alignment fixed by the same pass, and the names and semantic-check sources are reformatted alongside. Those are separate files and are handled there; I only need to make sure this one ends up consistent with them.

For checking, the important property is that the object code behaves the same. The build should compile cleanly and the existing parser tests should pass unchanged. The practical guard is that running the project's formatter over the file afterwards produces no further edits, so the file stays stable under future formatting runs.